People forget to enter some working days, and nothing tells them until the month's report comes out with gaps. When the main window opens, and after each save, its status line should name the working days of the current month so far that have no saved day. Weekends and holidays should not count. When no days are missing, the status line should be empty.

All user-facing messages live in the messages header as inline constants and small formatting functions, so the status text goes there too. I'm adding MissingDays, which takes the dates to name and returns 「未入力の日: 」 followed by entries like 3/21(木), joined with ", ". For no dates it returns an empty QString, so the window can clear the line with the same call. Working out which days count, meaning weekends, national holidays and the company's own days off, belongs to the day-off logic, not here. This function only formats. The weekday names come from a Monday-first table indexed by dayOfWeek() − 1, which matches Qt's 1–7 numbering. The header needs QDate, QList and QStringList.

The main window asks the store for the days saved from the 1st up to yesterday. On the 1st it clears the line instead. It shows the result at start-up and again after a successful save. The calendar and month grid also take the days off, so holidays show in red. The test should fix the clock at 2024/03/22 and pin the exact text 「未入力の日: 3/21(木)」, with 03/20 skipped as a holiday. It should then check that saving 03/21 empties the line.